A note window can be built without a note writer. When that happens it saves synchronously on the GUI thread, and a failed save has its own rollback branch. That gives the windows two save paths that can disagree. Every note window should always save through the shared background writer. The benchmarks should then measure that real path.

Today NoteWindow holds an optional writer_ pointer that the controller sets after construction with setNoteWriter. When it is null, writeRecord falls back to piece->saveNote(failure) and reports success or failure. WinNoteF::writeNote uses that result to restore det.notetxt when nothing is written. updateLastPlayedDate falls back to Pieces::editNoteOnDisk. Default-constructed windows, like the ones these benchmarks build, therefore take the synchronous path, which production does not use. I'm passing NoteWriter by reference through the NoteWindow, WinNote and WinNoteF constructors instead of keeping a setter. A reference makes a missing writer impossible, and writeRecord can return void because failures already arrive as an ActionNotice post.

In this benchmark file, each benchmark that builds a window now needs a NoteWriter living at least as long as that window. I declare it just before the window in each case. The test fixture does the same. Because writes are now asynchronous, noteOnDisk has to call waitForIdle before reading the file. Tests should pin down that an edited note reaches disk through the writer.